Downloads reach two process-wide globals on their own: the internet library binding (`Internet`) and the stop count the host raises from another thread (`FtpStopCount`). Nothing at a call site shows that a day's transfer, a single file fetch or the catalogue download depends on that state. It also means a retrieval cannot be run against a binding or stop flag supplied by the request. The wanted outcome is that every download entry point is given, explicitly by its caller, the binding and stop signal it works through. The exports should keep behaving exactly as they do today.

Right now `DownloadDay(&job)`, `GetFile(&connection, ...)`, `DownloadCatalogueFile(path)` and `FetchCatalogueFile(directory)` take only their job data. Underneath, they presumably call through the process-wide `Internet` binding and poll `FtpStopCount` to see whether the host asked them to stop. `WaitForCompletion(counter, ms)` probably reads `FtpStopCount` directly as well. Its handler test sets `FtpStopCount = 1` and expects the result 2. `BindInternetLibraryNamed` and `BindInternetLibraryFor` likewise write into the global `Internet`. None of this dependency is visible at the call sites, and it means `RunRetrieval` cannot carry a binding or stop flag that belongs to the request.

My plan is a small value type, `TransferLink`, that holds an `InternetBinding*` and a `const std::atomic<int32_t>*` for the stop count, with a `Stopped()` helper. Both pointers have to outlive the download, and I will say so in the header comment. `LibraryTransferLink()` returns the pair of globals, so the exports and the existing tests keep their exact behaviour. I prefer a pair of pointers to passing a whole request context down. The transfer layer should not know about `RequestContext`, and a tiny struct copies freely through the mirror and retry loops.

`RequestContext` gains `internet` and `stop` members. `iFTP` fills them with `&Internet` and `&FtpStopCount`, and `RunRetrieval` builds `TransferLink{context.internet, context.stop}` for each `DownloadDay` call in its day loop. `iGetManfactFile` passes `LibraryTransferLink()` to `FetchCatalogueFile`. `WaitForCompletion` gets the stop atomic as a third argument, and its test passes `FtpStopCount` to keep the same three outcomes. The bind functions take an `InternetBinding* into`, and their comments change from "Binds Internet" to binding `*into`. I still need to check every internal caller: the mirror loop, the IGS navigation fallback, the connect and retry pauses, and the binding selection by address. Each of them must forward the link rather than fall back to the globals. Otherwise a stop raised on the request's flag would be missed.

The edge cases are in the stop handling. The mirror tests check that a stop during a connect retry pause or a transfer retry pause ends at once, within 900 ms, with "Program Stopped in FTPConnect" or "Program Stopped in GetFile" and the text "FTPGETFILE ended at the user's request". Those pauses must read `link.Stopped()` from the same atomic the host raises. Through `LibraryTransferLink()` that is still `FtpStopCount`, so those tests keep working only if every pause is threaded. The IGS fallback opens a second connection, and it must bind through the link's binding too, not reach for the global on its own.

Because the header now includes `base/request_state.h`, I assume that is where `FtpStopCount` is declared. That placement lets `LibraryTransferLink()` be an inline function in the binding header. I will confirm there is no include cycle with the request context's header.

For tests, the existing mirror, download, immediate-answer and connect-timeout suites should pass unchanged apart from taking `LibraryTransferLink()` at each call. That pins down that behaviour, retry counts, served-by messages and error texts all stay the same. It would also be worth adding a test that builds a link from a locally owned binding and a local atomic, raises that atomic during a retry pause, and expects the download to end. The test should also confirm that the global `Internet` and `FtpStopCount` are never touched.